The simulated game holds funds in only one currency, and tests cannot change what a vendor's quotes say. Purchases that the game prices in another currency therefore cannot be exercised, and neither can odd quote figures. Tests need a way to give a player funds in any currency and to make a vendor's sell or unit quotes for a template return chosen figures. They also need a way to put the game's own quotes back.

Today a Player carries a single `funds` figure in the game's currency. `set_funds` changes it, and purchases debit and refund it. The purchase path rejects any unit quote whose status is not ok or whose currency is not the game's own, so a test cannot reach a purchase paid in another currency. It also cannot feed the code under test a quote with figures the game would not produce. I want to add a per-currency wallet on the player, where the game's own currency maps onto `funds` so existing callers keep working. I also want a `set_funds_in` setter, with a matching reader for assertions.

For quotes, I am adding a `shape_quotes` hook keyed by vendor row, template and quote function. Calling it again replaces the earlier shape for that key, and an empty shape removes it, so tests can restore the game's own answers. It returns false when the vendor has no row. Purchases then debit and refund from the wallet in the ask's currency. Tests should pin down three things: a purchase debits the quoted currency, a refund after a short grant goes back to that same currency, and clearing a shape restores the original quote.